The lucky-draw program only works with its Data folder in one place. Once it is installed to a system location, the draw database and settings may not be writable there, and an organiser cannot point it at a folder on a USB stick. It also has no way to print help or its version from the command line. When it crashes in the middle of an event, nothing is left behind to explain what happened. Wanted: a portable Data folder beside the program is used as it is; otherwise each user gets a personal copy made from the shipped template, and updates never overwrite it. `--data FOLDER` picks any folder, `--help` and `-v` work as usual, and `--verify-record` checks a folder's record. A crash leaves a short report under `logs/` naming the action in progress, without participant names or the database key. The next start mentions that report once. The program also needs an icon.

Everything in the program reaches its files through relative paths such as "Data/Data.dll" or "Data\\Config.ini", handed to RunStatement, RunQuery and the database class. The tests already build a TestDataFolder and run statements against those relative names. So the way to let the data live anywhere is one place that owns the current Data folder and turns each of those relative names into a real path. I will put the startup decisions in a new StartUp unit: which folder to use, how to read the command line, and how crashes are recorded. The core helpers then only need to ask for the resolved path.

The choice of folder follows a fixed order. A Data folder beside the program wins outright, because that is the portable layout people copy around, and I won't second-guess whether it is writable. Otherwise the user's own folder is used. If it is missing, it is filled from the shipped template. The edge case that matters is an upgrade. When the shipped template gets a newer end.mp3, the user's edited copy must stay as it is. So the copy only fills in what is missing and never replaces a file. Remembering a "first run" marker would be the other way to do this, but it breaks as soon as the user deletes a single file.

Path mapping has to accept both slash styles, since older call sites use backslashes. "Data/Data.dll" and "Data\\Config.ini" should both land directly inside the chosen folder. Setting an empty folder has to restore the usual behaviour, so tests can switch back and forth. The test I want writes a winner row while the folder points elsewhere, then resets the folder. It then opens that other Data.dll directly to find the row, and confirms the default database is still empty.

The command line parser returns an action, an optional folder and a message. "--verify-record" with and without a folder, "--data" with a folder, help, version, an unknown option and "--data" with nothing after it all belong in a data-driven test. The rule I want to hold across every row: a message is present exactly when the action is Error. That way main can print it and exit without special cases.

For crashes, the handler writes a report to logs/ under the data folder. The report names the signal and the action in progress, for example "正在进行: 停止按键". It must not include participant names or the database key. Raising a real SIGSEGV inside the test process is not an option, so the build needs a small helper program. The test reaches it through a LUCKY_CRASHER define. The helper sets up a folder, marks an action, touches a secret name and then crashes. The test runs it with QProcess, accepts either a crash exit or a non-zero code, and checks that there is exactly one crash-*.txt report and what it contains. Separately, the startup check should return an unreported report's path once and then an empty string, so the user is told only once. That means some record of "already mentioned" has to be kept next to the logs.

Outside this file, the build has to compile StartUp, build the crasher and pass its path in. The install step should probably ship the Data template under share/. main has to use the parser and the folder choice. The picture-making tool gains an optional third argument that draws a 256-pixel PNG icon, a red disc with a gold ring and star, for the desktop entry.